In the relay loop, any batch that contains a reply or a refusal throws away the storage behind the target list. The next relayed batch then has to allocate it again. That means the hot path keeps allocating whenever ordinary traffic mixes forwards with hello answers or pongs. The target list should keep its capacity across batches whatever the outcome. The assumption that replies fit the fixed reply buffers should also be stated explicitly.

Right now the loop tracks only_relayed while it walks the decisions. Any non-Forward outcome clears that flag, and after the final send_pending the targets vector is swapped with an empty one, which frees its storage. targets is already cleared at the start of each batch before decide_all fills it. So keeping the capacity costs nothing in correctness, and dropping it only forces reallocations. The comment calls this policy ("a reply or refusal ends the run"), but I see no reason for it. I'm removing the flag and the swap entirely rather than, say, shrinking only past some threshold.

Replies are copied with std::copy into replies[i], whose size is kReplyBytes, and nothing checks the encoded length first. The only replies are the hello answer and the pong, so they should fit. I'll add an assert to make that explicit, which means including <cassert>. A test should check two things. First, targets keeps its capacity across a batch that mixes a Reply with Forwards. Second, the hello and pong encodings stay within kReplyBytes.